Every k-means pass in the engine now starts from a random assignment of items to clusters. There is no way to seed passes from chosen items instead: plainly picked items, or k-means++ style picks. Users of the engine library want to choose the start method per job, because these starts often converge faster and more reliably. The choice has to reach the partitioning entry point and every pass. When a job has too few usable items to seed that many clusters, it should fail cleanly with no partition rather than run on a bad start.

Right now PartitionClusters checks that clusterCount is at least 1, that valueCount is not negative, and that there are at least as many items as clusters. With passCount 0 it also checks that the given assignment is valid, then hands off to KMeansPasses or the median variant. Down in RunPasses each pass calls AssignRandomStart whenever passCount is not 0. So the start method is fixed, and nothing above the pass loop can change it. I'll add a StartMethod parameter to PartitionClusters, default it to kPartition so existing callers keep their behaviour, and forward it to both pass functions. In RunPasses a small DrawStart helper will either draw from an opened item-start source or fall back to the random assignment.

The awkward case is a start from items where fewer usable candidates exist than clusters. The reason would be masks or missing values, because the item count itself is already checked. I could let RunPasses discover this when it opens the starts, but that open failure returns -1, and -1 already means out of memory or cancelled. This is an unclusterable job, which the existing convention reports as foundCount 0. So I'll check EnoughStartItems up front in PartitionClusters, next to the other 0-returning checks, and build it with the same distance that SelectDistance(metric) gives. The check is skipped when passCount is 0, because then the caller's assignment is the start and `start` is not used. It is also skipped for kPartition. The header comment needs to say all this.

The library layer has to validate the new start field, map it with StartOf, and surface its own START_ITEMS error before calling in. Tests should cover four things. The default start gives the same results as before. Item and k-means++ starts give a valid partition. Too few unmasked candidates gives foundCount 0 with nothing assigned. With passCount 0 the start method is ignored.